The door-station models (Tolu, Pirn and their relatives) spread each parameter's default, range and drop-down wording across several places: the model's Init, the file reader and writer, and the editor page. Nothing ties a drop-down's items to the numbers the model stores. That matters because stations count differently: the Tolu's ring pattern is a list position, the others number it 1..4, and some lists use arbitrary codes. "Restore To Default" also has to put the Tolu's ring pattern back to "Ring Once" while a new project starts at 1. Each parameter should be described once, and tests should pin down how items map to stored values.

Today TDevice_Dor::Init assigns the door run by hand: MonTime 30, WaitTime 30, TalkTime 90, UnLockTime 1, MonSpeak 1, MonUnLock 1, UnLockMode 0, MonNum 2, RingNum 1. ReadDorParams then reads the same attributes one by one. The editor pages probably carry their own copies of the same ranges and item lists. Every parameter lives in at least three places, and the combo's meaning is implicit. A combo index becomes the model value only because each editor happens to know whether to add one. For the ring pattern the answer differs between stations, so the rule is easy to get wrong.

I am moving the door run into a per-model field table. DorFields describes each parameter once: its attribute name, member, default, and editor widget with its range or items. Init, reading and writing, and the editor then all follow the table. A combo field carries an offset: item i means value i plus the offset. A field can also carry an explicit value list for codes that do not run in order. I could keep per-editor index arithmetic instead, but that is exactly what drifts. The table also gives the validator a single place to describe what is allowed.

I want ItemOfValue, ValueOfItem, Allows and AllowedText to agree with each other. With a plain offset, the allowed values run without gaps, so AllowedText reads as a range such as "0..3" or "247..250". With a value list it names the values in their list order, "1, 0, 5, 6", because the order is the item order and need not be sorted. The edge cases are a value just past the last item, zero when the offset is 1, and an unlisted value in a value list. In each case no item shows the value, so ItemOfValue returns -1 and Allows is false. The restore value is separate from the default. The Tolu's RingNum defaults to 1 but restores to 0 and uses offset 0, so 1 shows as item 1. The Pirn uses offset 1 and restores to 1, so its default shows as item 0.

The Pirn's own fields need the same treatment. Init must bring MonTime back to 30, DoorInput to 1 and the system password to empty, even after they were changed. A type without a parameter block, such as Garv, should report an empty table rather than fail. The editor tests elsewhere have to move to the new spin box and the typing limit for passwords. That work is separate from these model tests.

The tests pin the combo mapping with data rows: plain position, offset 1, offset 247, a value list, and each out-of-range case. Each row checks the item index, Allows and AllowedText, and each row with an item also checks the round trip back through ValueOfItem. A second test looks up CB_RingNum on the Tolu and RingNum on the Pirn through FindParamField. It checks the defaults, restore values and shown items, then checks that Pirn's Init resets what was changed, and finally that Garv's table is empty.